The settings file has no way to say which UDP port and multicast group the window should listen on to follow the DX call of the station's weak-signal program. Also, a korvan.ini that exists but is not a settings file gets overwritten with defaults today. It should be reported by name and reason, and left as it is.

Settings::load reads DATAFOLDER/korvan.ini and writes any missing keys with their defaults when the folder exists. A file that can't be written just leaves the defaults in use. That is fine for a fresh folder. But if korvan.ini is binary data, or isn't in the settings format, or has none of the known keys, the same path probably fills it in and destroys whatever it was. I want load to throw StoreError that names the file and the reason, and to leave the file untouched. The store side is moving the same way: SqliteDb::open now throws NotADatabaseError for any SQLITE_NOTADB, not only for encrypted tables, so a wrong file becomes a distinct failure rather than a plain StoreError.

The new [follow] section holds followUdp (conventionally "2237") and followGroup. Both are optional and empty means off, so a file without them must not count as incomplete and get rewritten, and save() writes them only when they are set. A port that is not a number is a malformed file, not something to fall back on. Tests should pin down these cases: a garbage or binary file throws and its bytes are unchanged; a file without [follow] loads as off and is not rewritten; a non-numeric port throws; a save/load round trip keeps both values.